Scoring has to cope with items that have no usable weight. A weight can be NaN or infinite, or an item number can be above 1000 and so have no weight row at all. Such an item should not corrupt any axis or read outside the weight table. Its findings should still count towards the total and the per-finding deduction, so scores stay sane when weight data is incomplete.

ComputeScore walks the listed items and builds six axis scores from the weight table, plus a total finding count. Item numbers above 1000 have no row in that table. I suspect the lookup for them is unguarded today, or that a NaN or infinite weight flows straight into the axis sum and the int conversion. Both paths need a careful look. The behaviour I want is this: such an item adds its NgCount to totalFindings and to the general deduction, but contributes nothing weighted on an axis whose weight is not finite, or on any axis when it has no row. The weighted axes of other rows must still work normally.

I'll pin this down with one test. It uses two listed items, each with NgCount 2. Item 5's weights are NaN, infinite, then four 1s. The other item is 5000. The expected axes are 99, 99, 98, 98, 98, 98, with totalFindings 4. Only the four finite-weight axes of item 5 lose the extra point. Alongside this, advice texts should be checked so each item's text converts to CP932 without coming back empty.